Switching the audio track during local playback is too disruptive. Today the whole medium is reopened with the other stream and then seeked back to where it was. That interrupts the picture, throws away the frames already queued and shown, and has to restore the pause state and the subtitle choice by hand. Picking another language should change only the sound. The video should keep running without a hitch, and the new track should start at the point currently being heard, still in lip sync with the picture. This matters because people switch tracks mid-scene and expect no visible jump.

Right now SelectAudioStream saves the path, position, pause state and subtitle choice. It then sets a preferred audio index on the demuxer, calls OpenLocal, clears the preference, puts the subtitles back, calls SeekTo and restores the pause. That keeps lip sync, because it follows the same paths an open and a seek take. The cost is that everything gets torn down, video included, and the picture visibly restarts. The cause is plain: the only way to change the audio stream is through open, with the preferred index. I want the demuxer to switch the audio stream in place instead, using a switchAudioStream(index, seconds) that rewinds the read to the key packet at or before the given time. It should skip the video packets it has already handed out, recognising them by file position or stamp, so the video queue never sees a duplicate.

On the player side I take m_feedMutex so the feeder stays still, and I take HeardClock as the switch point. Then I abort the audio packet queue and flush the output, which also releases its back-pressure on the decoder. I join the audio thread and close its stream before the demuxer frees the old context. If the switch fails, the old context is kept and the decoder restarts as before, with no skip. If it succeeds, I flush the packet queue to get a new serial and clear the ended state, since the new stream's rest still has to be read. I flush the output again and restart the clock at the heard time with that serial, so it waits for the new sound just as it does after a seek. I also refresh m_audioStreams, and restart the decoder with skipUntil set to the heard time. That is why Decoder::Start gains that parameter. The preferred-stream path in open and ChooseStream goes away.

A test should play a flash-and-beep clip, switch the track partway through, and check that flashes still meet beeps within the usual mean offset. It should also check that the video shows no repeated or dropped stretch.